The main window's events tab shows only the month grid, with no list of occasions. Users cannot see what falls on the shown day in the solar, lunar and Gregorian calendars, or what falls in the rest of the month. The tab should list those occasions as clickable lines, mark holidays, and update whenever the shown date changes, as the calendar controls already do.

Today TfMain builds the events tab with only the month view panel and its buttons. Refresh ends after SetDateOnForm, SetShareeTimeOnForm and SetCalenderDateMonth, so nothing lists the day's or the month's occasions. Adding that view needs a rich-text control, which needs a style sheet of fonts, colours and link styles. Because the view takes its style sheet when it is constructed, I keep RVStyle1 as a member declared before DaybookRichView and fill it in a new BuildStyles that the constructor calls before BuildControls. Declaring it first has no bearing on whether it outlives the view, which is held by a plain pointer. The header then needs the RichView include, the view pointer, and declarations for ActDo, ShowDayEvents, EventList and SetEvent, which I implement in a separate events source file.

I add the ActDo dispatcher to Refresh instead of to each date-changing handler, so every path that changes the date refreshes the list. Things to watch: rows in the withdrawn state must be skipped, holidays get their own link style, and missing calendar pictures must not break the rendering. To test this, the fixture helper needs a Rows query that returns every row, not just the first. A test should check that each listed line links to the right EID for a known day and month.